Installing clears the target folder before it copies the payload in. If the payload lies inside that target, either directly or through a junction or symbolic link on its path, the clearing deletes the very files that were about to be installed. If a volume is mounted somewhere under the target, clearing would take it off its folder or empty it without asking. The install should find these overlaps and mounted volumes before it removes anything and refuse with a clear reason. Error messages should also keep the system's cause apart from the path, so a shortened line still shows why it failed.

Today the Windows platform code can examine one entry, following a link to learn its kind and its volume and file index. It can also resolve a path to its final form through GetFinalPathNameByHandleW, stripping the "\\?\" and "\\?\UNC\" prefixes. What it cannot do is say which folders a removal of the target would touch, or which folders a path really passes through once links are followed. The install job calls clear_installed on the target and only then copies from the payload. The overlap check therefore has to happen before that, and it needs folder identities, not text. Comparing strings misses junctions, symbolic links, mount points and differences in case or form. So I compare FolderId values built from the volume serial number and the 64-bit file index.

I am pulling the final-path logic out of resolved_path into a final_path helper that returns an empty string on failure, leaving GetLastError for the caller. resolved_path keeps its behaviour, and the new walk can reuse the helper. A folder_id helper opens the followed path and gives nothing unless it leads to a directory.

survey_tree collects the identities of every folder that the recursive removal would enter. It mirrors what rd does. If the target itself is a reparse point, rd removes the link without entering it, so nothing below it counts. The one exception is a volume mount point, which is recorded so the install can name it. Below the target I walk the folder entries. Reparse-point folders are not descended into. If one carries IO_REPARSE_TAG_MOUNT_POINT and GetVolumeNameForVolumeMountPointW accepts it, it is a mounted volume and not a plain junction, so I record it and stop. A folder the user may not read gives an empty list, since the removal could not empty it either. Other enumeration errors throw.

folders_on_the_way walks the full, normalized payload path component by component. It adds the identity of each folder it reaches before stepping further. The walk starts from the drive root, or from the holding folder when only the last name matters (Way::LastName). When a component is a reparse point, I let the system resolve the whole chain through final_path. I then restart from the root of the final path with the remaining components. This bounds the work to at most 64 rounds of following; beyond that I throw ERROR_CANT_RESOLVE_FILENAME. A missing component, a file in the middle, or an unresolvable link ends the walk with what was gathered so far. Duplicates are skipped.

Alongside this, Error now takes the message and the path separately, replacing the joined "message: path" string. The job can then take cause() and place it last in its own wording. Every throw in examine and resolved_path changes to that form. examine also sets entry.link, so the job can tell that a link was followed. On the job side, look_at_target, check_against_target and the handling of platform errors around examine have to use these. How the job compares the two sets still needs a careful look.

Tests should pin down several behaviours. survey_tree should list nested folders and not enter a junction below the target. A target that is itself a junction should yield nothing to enter. folders_on_the_way should follow a junction into the target and so share an identity with the survey. A link loop should raise an error naming the path. Tests of the new Error form should check that the path and the cause both appear.